Reading a very long line is wasteful. Both the line reader over a `Source` and the capped reader over a byte stream get a line through fixed 4 KiB and 64 KiB buffers. Past those, the line's storage grows piece by piece, so a line of many megabytes is copied and its memory touched roughly twice. The stream's 64 KiB buffer is also cleared on creation, although only bytes that reads put there are ever used. Each byte of a long line should be copied once, into storage sized once from what remains, with the results unchanged.

Today `read_line_capped` reads a line from `offset` through a 4 KiB buffer, then a 64 KiB one, and always walks to the line's end while keeping at most `cap` bytes. `read_capped_line_from` does the same over a `BufferedStream` by pulling views from `fill` and calling `consume`. Past the two blocks, the bytes of a long line are probably appended into a string that grows by doubling. So each byte is copied from a block into the line, and again whenever the line reallocates, and the pages are touched about twice. `FdBufferedStream` keeps its buffer in a `std::vector<char>`, which zero-fills all 64 KiB up front for nothing.

The fix is to read a long line, once it outlives the blocks, straight into its own bytes. Its storage is reserved once, for what is left after `offset` and never more than the cap. A `Source` knows its length, so that bound is exact there. A stream does not, so `BufferedStream` gains a hint of the bytes still to come: the file size less what has been read, for a regular file, and none otherwise. It also gains a call that moves bytes up to and including the first LF into a caller's span. The base version copies from `fill`, so other streams keep working unchanged. `FdBufferedStream` overrides it so that, with nothing buffered, it does a read into `out` of at most a buffer's worth and keeps any bytes after the LF in its own buffer. A larger fixed buffer or a smarter growth factor would only shrink the waste, not remove it.

The edge cases need care. The hint is only a hint, since a file can grow or shrink while it is read, so the reader must still cope if the line ends early or runs past the reservation. Reads into the line stop at the cap, but the walk to the line's end goes on. A CR just before the LF still counts against the cap, and it is removed only when the whole line fit. A read that overshoots the LF must hand the rest back to the buffer, not drop it. A pipe or terminal has no hint, and it must still run the wait hook before a read that would block. I'll factor that into one `read_some` helper used by both `fill` and the direct read.

`FdBufferedStream` also switches to a `std::unique_ptr<char[]>` with a separate `capacity_`, which needs `<memory>`, so its buffer is never cleared. The comments on `read_line_capped` and `read_capped_line_from` should say that a long line is read straight into its storage, reserved once, and for the stream, that the storage is kept. The `.cpp` side implements all of this.

Tests should check lengths around every edge: 4 KiB, the sum of both blocks, then a further 64 KiB read and a 128 KiB read after it, plus a large odd length. Each length should be tried with LF, CRLF, a lone CR and no terminator, at offset zero and after a short first line. Caps should sit just below, at and above the length, and also far above it. The results should be compared with a model that cuts the line from the whole text. A separate test should check that a long line's storage is reserved once, from what the source holds after the line's start, not doubled.